When the program connects to SQL Server over ODBC (FreeTDS), the program's command timeout only takes effect on its own statements. Anything the driver or Qt's ODBC layer runs during and just after log-in can wait on the driver's default instead. The connection should carry the program's command timeout from log-in onward, so no connect-time statement waits longer than the program's own statements do.

Today odbcConnectionText builds the connection string as DRIVER, then SERVER, then an optional PORT (left out for a named instance), then DATABASE, UID, PWD and TDS_Version=7.4. Nothing in it sets a timeout. The program applies Connection::kCommandTimeout to each statement it runs itself, but statements issued by the driver or by Qt's ODBC layer while the connection is set up never get that value. Setting it per statement cannot cover those, because they run before the program holds a statement handle. So the timeout belongs in the connection string itself, as FreeTDS's Timeout keyword with the value from Connection::kCommandTimeout rather than a separate literal, so the two cannot drift. I'll place it right after DRIVER so it always comes before the host and port, whatever the server form.

Every test that compares the full text has to change. That covers the default-port, host-and-port, named-instance and escaped-password rows, and the error messages that echo the ODBC string. A new test should read an ODBC trace and check two things: the SQLDriverConnect input string contains ";Timeout=<kCommandTimeout>;", and no SQLExecDirect, SQLPrepare or SQLGetTypeInfo appears before the connect.